The test sources do not match the project's formatting style. Includes are not in sorted order: the "tests/support" headers come before the "platform" ones. Some lines run past the column limit, and trailing comments in case tables are padded to odd, uneven columns. The same drift shows up across several test files. Running the formatter over them produces noise, and that noise hides real changes in review. I want these test files to be exactly what the formatter produces. No test may change its meaning, expected values or coverage.

In this test file the include block lists "tests/support/common_fixture.h" and "tests/support/file_text.h" ahead of "platform/automation/safe_array.h" and "platform/ui/message_box.h". That breaks the alphabetical order the formatter enforces. One EXPECT_EQ comparing events[0] against a CapturedEvent with the ".GetBodyFromTextFile, Start, File:..." text is written on a single line, and it is too long for the column limit. The encoding case table has its trailing comments padded further right than the widest row needs. None of this is a bug. It is formatter drift, probably left over from hand edits.

The fix is to make the file formatter-clean rather than restyle it by hand. I move the tests/support headers after the platform ones. I wrap the long EXPECT_EQ after its first argument, with the CapturedEvent aligned under the first argument. I realign the comments in the cases array so they sit two spaces past the longest entry. Doing it by hand to some other taste would just bring the drift back.

I have to be careful that nothing semantic moves. The string literals must stay byte-identical. That includes the escapes such as "caf\xE9" and the six-byte std::string with embedded NULs for the UTF-16 LE case. Any adjacent-literal concatenation has to keep its pieces intact when the formatter splits it across lines. Reordering includes is only safe if the headers don't depend on one another's order. That still needs a look, but they look self-contained. The other test files get the same treatment: the TextCompare tables, the registry tests re-indented from four spaces to two, and the event logger includes and comments. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pins the result.